The main window has no icon of its own, so the title bar and task bar show a generic one. The Ouvrir and Enregistrer menu commands have no keyboard shortcuts either: users expect the platform's usual open and save keys to work. Separately, the five ranked lists (pages, images, IP, origins, downloads) are each built by their own call with a hard-coded tab number. That makes the lists awkward to treat uniformly, for example when refreshing all of them. I want a Sillage icon on the window, standard shortcuts on those two commands, and lists built the same way from one description each.

Today the constructor sets the title, font and tooltip font, but no window icon. It then calls CreeListe five times with a page and a Liste value: Pages on tab 1, Images on 2, IP on 3, Origines on 4, and Downloads tucked in after the charts on tab 7. In CreeMenu, the small commande lambda takes only a name, a text and a member-function pointer, so no menu action can carry a shortcut.

The icon is easy. I include the identity header and call setWindowIcon with the program's icon next to setWindowTitle. For shortcuts, I give commande a trailing QKeySequence parameter that defaults to empty and always call setShortcut with it. An empty sequence leaves Reinitialiser, Options and the rest with no shortcut. Ouvrir1 gets QKeySequence::Open and Enregistrer1 gets QKeySequence::Save. I use these standard keys rather than literal Ctrl+O and Ctrl+S so that each platform maps them its own way. These actions are added straight to the menu bar, which is part of the window, so the shortcuts should fire while the main window has focus. I should still check this.

For the lists, the header now describes each of the five lists once in a static kListes array. Each entry holds its Liste, its tab number, the widget names, the view's place and where a double-click leads. Each list also has a ListeFenetre that keeps its edit, label, view and model. The constructor loops over kListes, points each listes_ entry at its description and calls CreeListe on the page given by the description's tab. So Downloads no longer needs its own call after CreeGraphiques. Keeping the tab inside the description, not relying on array order, lets Downloads stay on tab 7 while the others sit on 1 to 4. The same listes_ array then lets RafraichitVues loop over the lists instead of naming five Liste values. CreeListe's signature changes to take a ListeFenetre&, and the kListes table itself has to be written elsewhere. The Ouvrir1Click handlers move to private, so tests now trigger the named action instead of calling the handler.

A test should check several things: the window icon is not null, and Ouvrir1 and Enregistrer1 carry the Open and Save standard sequences. The commands given no key should have an empty shortcut. Each list's view should be found under its expected object name on its expected tab, including Downloads on tab 7.